When a file send cannot go out, for example with no session or because the network refuses it, the user gets nothing. No row, no error, the transfer window stays quiet. A transfer that has started can also hang forever: a peer that never answers the offer, or a stream that stalls, leaves a "running" row that never ends. Every transfer the user starts should end in something they can see. A failed offer should show as failed, or bring forward the transfer of that same file already under way. A transfer silent for two minutes should be stopped at its network and shown as failed. A transfer the user cancelled should not be reported again.

Right now `SendFile` asks the list to send only when `online()` holds. It hands back the list's result, or 0 depending on `answer`, and that is all. When `sent` is nonzero nobody posts an `FTProgress`, so the program never learns the offer died. `ReportProgress` passes each network report straight to `SendAccountEvent`, and nothing notices when those reports stop coming. `RefuseFile` just forwards to the list. That accounts for both symptoms. The failure path is silent by construction, and no clock ever looks at a transfer.

For a failed offer I want one report, built here, in the shape the window already understands: contact, path, `outgoing` set, and a failed state, which is 4. One case is different. If the list refused because the same file is already going to that contact, showing "failed" would be wrong. I would rather repost that running transfer's last report with `activate` set, so the dialog brings it forward. That means I need a record of live transfers keyed by contact and name. The name can be a full path or only the base name, depending on how the network reports it. I put that in a separate `CTransferWatch` so it can be tested on its own. `totalSize` is 32 bits but the file size I can read is 64-bit and possibly negative, so I clamp it into range rather than cast it blindly.

For silence I could give each network its own timeout, but the lists differ and the rule is the same everywhere, so one watch here is simpler. Every report is `Note`d with the current tick. One account timer runs while anything is watched: `KeepWatching` starts it only if it is not already running, and the callback returns the next due time. On expiry I stop the transfer through `list().RefuseFile`, the same path the user's cancel takes, so the peer hears of it where the protocol can carry that. The list will probably report the stop itself, as cancelled, from inside that call. That would fight with the failure I want to show, so I hold an `ending` pointer while refusing and let `ReportProgress` swallow a matching report. Then I post the failure with `activate` cleared.

Edge cases. The tick is 32 bits and wraps, so all due-time arithmetic has to be unsigned differences. An incoming offer the user has not answered yet waits on our user, not the peer, so it must not time out. Once accepted and running, though, it is watched like any other transfer. A user cancel calls `Forget` before refusing, so no failure follows it. A final state has to drop the entry so `Empty` can become true and the timer can stop.

Elsewhere, the header needs the new members and a comment on the timer, and the destructor comment should note that the timer dies with the account. The file dialog currently ignores reports for a finished row, so a transfer that comes forward needs to take that row over and show the window. When the window hides, the keyboard focus should return to the chat window the transfer came from.

The tests should pin the watch itself: lookup by path or base name, incoming offers excluded, `NextDue` across the tick wrap, progress restarting the wait, and the final state emptying it. Through the slots with a fake list, they should check that an offline or refused send shows as failed, that a duplicate send brings the running transfer forward, that silence ends as failed with the list's cancel report suppressed, and that a user cancel is never reported again.